The realtime-safety test that checks the counters record a lock wait can be flaky or wrong. The audio block it processes while another thread holds the instance lock goes through the host helper. That helper reads state that effOpen is still writing on the other thread. The block needs to reach the plugin directly so that the measured wait is the plugin's own.

Right now the test sets audioStarting and then calls host.ProcessFloat(in, out) while the control thread is still inside effOpen, holding the instance lock. The new comment notes that the host's own helpers read numInputs, and effOpen writes numInputs. So the helper path reads a field that the other thread is writing at that moment. That is a race in the test harness itself, not in the code under test. It can also stop the block from ever reaching the plugin in a way that counts as a lock wait.

I will build the input and output pointer arrays from in.Pointers() and out.Pointers(), sized by their Channels(), before the flag flips. Then I will call effect->processReplacing on host.Effect() directly with 64 frames, which skips any host bookkeeping. After control.join() the test reads the counters as before and still expects lockWaits to be at least 1. The 64 frames probably need to match the buffer size; I should check that in and out really hold at least 64 frames.